The constant that caps how many pids a trace filter may carry is named `filtered_pid_limit`, and that name doesn't say whether the cap itself is allowed. It should be renamed so it reads clearly as an inclusive maximum, in line with a wider naming cleanup.

Right now `windows_filters` returns true only when `wanted.pids` is set and non-empty and its size is `<= filtered_pid_limit`, which is 8. So 8 pids is allowed and 9 is not. The cap is inclusive, but "limit" is ambiguous: a reader could take it as an exclusive bound and write a `<` check somewhere else. I'm renaming it to `filtered_pid_most` so the name says "at most". This sits alongside other small renames in the project that make names say what a helper does, such as `next_char`, `put_at`, `read_inside` and `native_handle`.

This is a pure rename. The value stays 8 and the comparison stays `<=`, so behaviour doesn't change. The constant lives in an anonymous namespace, so only this file can use it. I only need to update the one use in `windows_filters`. Existing tests should pass unchanged. Probably worth checking that a test covers the boundary: 8 pids filters and 9 does not.